In the product sales window, the stock pickers show warehouse rows that have nothing left, but those rows cannot be taken. When a user presses Enter on one, nothing happens. The picker stays open and gives no reason, so it looks broken. The picker should show a warning explaining that this warehouse's stock is used up and that another one must be chosen. Rows that can be taken should show no message.

Today `stock_detail_rows`, when `taking_out` is set, marks a row with `takeable` false if its remaining 数量 is not above zero. `PickerDialog::choose` then returns early for such a row. The refusal is correct: the dialog stays visible and the reply stays empty. But it happens with no word to the user. I want the row itself to carry the reason. `PickerRow` gains a refusal text, `stock_detail_rows` fills it with a shared constant when it blocks a used-up row, and `choose` shows it as a warning through the prompter before returning. Keeping the text on the row, rather than hardcoding a stock message in the generic dialog, lets other pickers give their own reasons, or none. An empty refusal keeps today's silent behaviour.

In the test, the existing `RealDetailPicker` already presses Return on a used-up row and checks it is not taken. I'll record the message count before the key press and capture the last message text if one was added. For the second picker, which starts on 二号仓 with 一号仓 at 0, the captured text must equal `stock_row_used_up` exactly. The first picker must record nothing, which pins down that no message appears when no used-up row is tried. The existing `took_used_up` check stays, so the refusal still blocks the pick.